`RegistryFile::setString` works out by itself where a value lives in the stored lines. It finds the last line that sets the value in a section of the key, how far that logical line runs, and where the key's last section ends. Other edits to a value need the same answer, and copying the loop would let the copies drift apart on continuation lines, deleted sections or trailing comments. I want this lookup usable on its own inside the file. `setString` must keep exactly its present results: same replacements, same insertion point and same fallback to a new section.

Today `setString` trims backslashes from the key, rejects unsafe text, builds the new line and copies `lines_` into `before`. It then walks `lines_` one logical line at a time through `ReadLogicalLine`, moving `i` to `logical.last` so that continued lines count as one unit. A section header sets `in_key` when the section is not a deletion and its key matches without regard to ASCII case, and it also marks `section_end` just past itself. Inside a matching section, each line that is neither blank nor a comment pushes `section_end` forward. Each value whose name matches records its first physical line in `value_line` and one past its last line in `value_end`, so the last match wins. Afterwards the code either collapses that span into the new line or inserts the line at `section_end`. If `readString` still disagrees, it falls back to a new section at the end.

This scan is the piece other value operations will need, and it is currently fused to the mutation in the middle of `setString`. I will lift it out as a free function in the file's anonymous namespace. It takes the lines by const reference plus the key and name, and returns the three results together in a small struct. It does not need to be a member, because it only reads the lines, and keeping it file-local leaves the header untouched. A struct with an optional value line, a value end and an optional section end reads better than three out-parameters. It also keeps the rule visible that `value_end` means something only when `value_line` is set.

The move has to be literal. Several details carry behavior and are easy to lose. Assigning `i = logical.last` keeps a continued value from being parsed again from its middle. A deleted section clears `in_key`, so values after it are ignored until the key reopens. A section header counts towards `section_end` even when the section is empty. Comments and blank lines do not count, so an insertion lands before trailing comments rather than after them. Matching uses the case-insensitive comparison for both key and name, and the last section and last assignment win.

In `setString` only the names change: it reads `place.value_line`, `place.value_end` and `place.section_end`. The erase that runs from one past the value line to the value end, the overwrite of the first line, the insert, the `readString` check and the new-section fallback all stay as they are. Because the function is file-local, nothing outside this file has to change for it. Any future caller that deletes or renames a value should be checked to make sure it treats these indices the same way.

The existing `setString` tests should pass unchanged, since no results should move. I would add or confirm cases for the riskier paths. Replacing a value that spans continuation lines should leave exactly one line. A key that appears in two sections should update the later one. A deleted section between two live ones should not count. Inserting into a section that ends in comments should place the new line before those comments. Differences in key or name case should still find the existing entry.